When the embedded web view loads a page, the window can go blank. The helper says "loaded" and drops its name splash as soon as loading finishes, but a page whose script builds its content after the load event has not drawn anything yet. For a moment the user sees an empty dark surface instead of either the name or the page. The window should go straight from the name to the drawn page with no blank frame in between. A page that never reports drawing should still appear a short while after it loads.

Right now the helper treats the end of loading as the moment the page is ready. On the finished load event it hides the splash and writes "loaded" to the editor. That is fine for a static page, which has usually painted by then. But "finished loading" and "has drawn content" are different events. A page that fills its body from a timer or a script after the load event leaves the view showing only its background colour. That is the blank surface the user sees.

I want the page shown only once it has both loaded and painted its first contentful frame. The view can learn about the paint from a small script that watches the paint performance entries for first-contentful-paint and posts a message back. It must run in its own script world, so the page's scripts cannot see or fake the handler. Where the observer isn't supported, the script falls back to reporting on load. The handler only counts while the requested page is the one loading, so the warm-up load does not trip it. I also need a timer of a couple of seconds after load. If a page never reports a paint, the helper shows it anyway rather than keeping the splash up forever. Showing should happen once: cancel the timer, clear the loaded flag, reset the crash reload count, hide the splash, tell the parent. The protocol note for "loaded" should now say the page has drawn too.

Edge cases: the paint message can arrive before or after the load finishes, so both paths should run the same check and act only when both flags are set. A new load start has to reset the flags and any pending timer.

For the test, the existing static test page gets a word inside its pink block, so it paints text content and counts as contentful. I'll add a second page that writes the same block into the body one second after load. The test waits for the name splash to show, loads the late page, and samples the window until pink appears. It fails if any sample is blank: mostly dark, almost no light pixels, no pink. Finally it checks that pink does appear.